In the terminal view of the updater's main dialog, the download line's "downloaded / total" byte figure can drop back to nothing or 0 while the progress bar is full or partly filled. The dialog clears its downloaded-bytes text once a package finishes, and before the first report there is no text at all. The byte count should never show less than the bar does.

Today TtyScreen::Render takes the downloaded figure only from the leading number in the kIdDownloaded text. Whenever total > 0, it prints HumanBytes(downloaded) against HumanBytes(total). When the dialog empties that text, LeadingNumber yields nothing useful, so the line can read 0 next to a bar that says 100. The bar percentage from d.Progress(kIdDownloadBar) is still there, so I can derive a floor from it: total times the clamped percentage over 100, computed in double so a large total doesn't overflow. I then take the larger of that and the parsed text.

I prefer this to tracking the last seen value in the screen object, because Render is const and the bar already holds the truth. Clamping the percentage to 0..100 guards against stray values. If total is 0 the floor is 0, and the line stays without a byte figure as before. A test should render a dialog with empty downloaded text and the bar at 100, and expect the byte figure to equal the total.